A picture viewer maps a file and decodes it. If another program writes into that file in place while it is being read, the viewer still reports "File loaded." for whatever bytes it got. The same happens when a BMP is cut short, where the missing rows show as black. The user is then shown a mixed-up or partial image as if it were the real picture. Any file that changed while it was read, whether cut short or rewritten in place, should instead be reported as damaged and never as loaded whole.

Today MappedFile opens the file, maps it and closes the descriptor straight away. Its intact() only asks the SIGBUS guard whether a page past the new end was touched. That catches a shrink that is actually read into. It misses a rewrite that keeps the size, and it misses a shrink the reader never touched. FileIdentity already exists for telling one file state from another, but it holds only device, inode, size and the modification time, and anyone can set the modification time back.

My plan is to add the change time (seconds and nanoseconds) to FileIdentity, since it moves on every write and cannot be restored. FileIdentity has to be declared above MappedFile so the class can hold one. I will record it at open time through a shared identity_of helper, and file_identity will use the same helper. I keep the descriptor open rather than closing it, and intact() compares an fstat of it with the stored identity. A stat of the path would be wrong here: a file replaced by rename should leave the mapping we read untouched, so it must not count as damage. intact() should also return false when the file is not ok. The destructor then has to close fd_. Whether load_mapped already turns a failed intact() into kPictureDamaged needs a look.

The BMP reader also reports kFileLoaded when rows fall past the end of the file. It should return kPictureDamaged while still showing what it read. One existing size test that gives too few rows needs a full body. The new test maps JPEG, WebP and BMP files, then leaves each alone, truncates it, or XORs it in place with pwrite. Only the unchanged file may load as kFileLoaded. The test sleeps before mapping so that the ctime tick actually moves.